Several GUI program tests each carry their own copy of the same file-chooser answer. It finds the QFileDialog, selects a path and accepts it. These copies drift apart and clutter the tests. Every test should answer Open and Save choosers one common way.

In this menu-commands test, a protected static SaveTo(path) returns a ModalAnswers::Answer. The answer casts the modal to QFileDialog, asserts that it is not null, selects the path and accepts through the QDialog base. It is used only when no printer exists, to answer the PDF save chooser that Ctrl+P brings up. The keyboard test has an identical Choose helper. The image, DB-import and a third test inline the same lambda. The duplication has no reason behind it. Whether the dialog is Open or Save makes no difference to the answer: selectFile then accept works for both.

I'll put one ChooseFile(path) in the shared ProgramTest fixture, which every one of these derives from, and include QFileDialog there. Then each copy goes away, along with its local QFileDialog include where nothing else needs it. Here I drop SaveTo and call ChooseFile(pdf). The test's behaviour must stay the same, so the existing runs are the check: the PDF path still gets chosen and accepted when there is no printer.